The Supposition method is only half there. After a question is accepted, the idea list opens, but there is nothing behind it yet. Ideas typed into the list get no proper keyboard handling or length checks. Clicking Select does nothing, because answering a supposition only covers the declined case.

Users should be able to enter ideas one per Enter, have an idea that is too short or too long corrected with the same wording as the main entry, and end the list with Select to get an answer. This matters because Supposition is one of the three methods and currently leaves the user stuck.

Today `RefuseForLength` does four things in one body. It turns off `s.EnterAdvances`, picks the too-short or too-long correction and instruction from `s.LengthState == -1`, shows `lblRem`, and enables `cmdClear`. `OpenIdeaList` prepares `txtAnalyze` with the "Enter Your List of Ideas" text, sets `s.IdeaPhase` to 2 and `s.IdeaCount` to 1, and moves focus there. `AnswerSupposition` returns at once unless `select` is 0. For 0 it gives the indirect response, builds the pair block and puts the method back to Converse. So the Select path and everything a typed idea needs are missing.

The idea list needs a lot of its own code: key filtering that keeps the caret past the prompt, phases for prompting and typing, and storing each idea with a hidden weight. Select, or the 98th idea, ends the list, and the largest-weight idea gets the answer, or a general answer is given. That is a coherent unit, so I'm giving it its own source file and moving `OpenIdeaList` there unchanged and `AnswerSupposition` there with its Select path added. Letting it grow inside this file, which already holds the whole entry cycle, would be the alternative, and I'd rather not.

An idea that is too short or too long should get exactly the same correction and instruction text as a main entry. Still, the rest of `RefuseForLength` is wrong for the list. `lblRem` is the entry's status label, while the list probably uses `lblRemS`. Enabling `cmdClear` and clearing `EnterAdvances` belong to the main entry's flow. I could add a flag to `RefuseForLength` to skip those steps, but that mixes two callers' side effects. I'll split the message part into a helper that takes a plain too-short boolean. `RefuseForLength` calls it with `s.LengthState == -1` and then does its own label and panel work, in the same order as before. Duplicating the two long message strings is the other option, and that would let them drift apart.

Edge cases: the boolean has to keep the present mapping exactly. Only -1 means too short, and any other refused state gets the too-long text. The `select == 0` path of `AnswerSupposition` must keep its behaviour when it moves. When the full view is open, Select and Cancel should first close it before answering or switching methods. The header needs the new helper and the idea-list handlers declared. The new file must be added to the build, and the list's handlers need wiring when the window connects its controls.

A test should pin down three things. A refused entry still shows the same too-short and too-long texts, makes `lblRem` visible and enables `cmdClear`. A declined supposition still returns to Converse with Finish on `cmdNew`. Select on a list of two or more ideas now produces an answer rather than nothing.